When a device renders on the CPU, a discard-locked buffer, or a full user-pointer ring, still gets a fresh zero-filled GL store. This wastes an allocation, because nothing queued still reads the old store. Skip that cost, while keeping each draw's geometry as it was when the draw was made.

In Unlock, when m_discard is set, the buffer gets a new GL store sized for the buffer. Only the locked range is then written. The same orphaning happens in the device's user-pointer rings: StreamUserVertices and DrawIndexedPrimitiveUP call BufferData with nullptr when the ring is full. This makes sense for a GPU, where queued draws may still read the old store. A renderer on the processor reads vertices and indices when the draw is made, so the new store waits for nothing and just costs a zero-filled allocation. I gate the discard path on the device's RendersOnCpu. If the device is null, it keeps orphaning. I apply the same gating in the two ring spots.

With the gating in place, the CPU path writes into the existing store. The thing to pin down is that earlier draws are not disturbed. The test discards and rewrites one dynamic buffer three times, with a draw after each. Two cases lock the whole buffer and one locks a range of it. It checks each quad's colour at its own place, and checks that an undrawn spot stays cleared.